During a run, the busy indicator in the status bar animates and repaints the status bar constantly. The table's repainting is already held back to a fixed pace, so these status bar repaints take time away from the work. The status bar should repaint only when the table does, and paint normally again once the run ends.

In ProcessMessages, while running_ is true, the code decides whether enough time has passed since lastTableRepaint_ (compared against kTableRepaintMs). It turns RenameGrid's updates on or off to match, so the table paints only at that pace. The status bar, sbPanel, gets no such treatment. The animation of the busy indicator, pbBusy, keeps asking it to repaint at every event-processing chance. I plan to give sbPanel the same setUpdatesEnabled(repaint) as the grid, so both share one timer and the indicator moves only when the table is allowed to paint. That is simpler than a second timer or pausing the animation. At the end of Button1Click the grid's updates are turned back on, and sbPanel must be turned back on there too, or the status bar stays frozen after the run.

The existing test of a test run already checks that RenameGrid->updatesEnabled() is true afterwards. I add the same check for form->sbPanel. That pins down the restore, which is the part most likely to break, and it needs the QStatusBar include in the test.